When the program gets SIGTERM or SIGINT, it should end the way it does when the user closes every window, with exit code 0. Open pickers should be answered as cancelled, and no posted task or pending worker should be left hanging. The program also needs a hook where it can stop work that must not outlive it before the run ends.

Today `correr_aplicacao` runs `gtk_main` only while windows exist, then sets `terminado`. Nothing handles SIGTERM or SIGINT, so the default action kills the process before any cleanup runs. After the loop, `postar` checks `terminado` without a lock. A worker can pass that check just as the main thread sets the flag and post a task that never runs. `executar_tarefa` also keeps feeding the pool after the end. I will register `g_unix_signal_add` handlers that destroy every window, or quit the loop if none are left, so a signal reuses the normal close path instead of adding a second one.

After the loop, a new step does the shutdown in order. It sets `terminado` under `mutex_postar` and closes open pickers. Then it calls the new `ao_terminar` field from the configuration, and drains the main context with a bounded number of iterations so already-posted tasks answer their waiting workers. Finally it resets the pool, which waits for the workers, and releases windows, states and hooks on the main thread. `postar` skips the lock on the main thread, because GLib runs the task inline there and the task may post again. Tests should check that a signal gives exit 0, that `ao_terminar` runs once, and that posting after the end fails.